The hint for the player cannot borrow Sharp Dorvil's judgement, because what his choices depend on can only be gathered from Dorvil's chair. It reads his hand, records only the player's takes, discards and passed face cards as the other side's play, and fills in the player's count and scores. The player's chair should get the same view from its own side: the player's own cards, Dorvil's play in sight, and the counts from that side. It must still leave out the other hand and the stock. Dorvil's own view must not change.

Today WhatDorvilSees builds one fixed view. It collects the cards whose Place is DorvilHand and the six columns with their Done, IsSet and IsRun flags. It replays the pile from HandLog, adding to PlayerDiscards, PlayerTook and PlayerPassed only for events where ByDorvil is false. It sets TookFace only when the last draw was a take by Dorvil. It then fills PlayerCount, MadeMeld(2), MadeMeld(1), OppScore and PlayerScore. Every "mine" and "his" is hard-wired to Dorvil. Since the judgement functions are pure in that view, that is the only thing stopping the player's side from being weighed by the same code.

I could write a second gatherer for the player's chair, but it would copy the pile replay. That replay is the subtle part: it seeds cards that lay there before the record began, lifts taken cards, handles the stock rebuild that keeps only the top card, and puts the face card last. Two copies would drift apart. Building Dorvil's view and swapping fields afterwards does not work either, because his view never contains the player's hand. So I make one gatherer that takes the game and which side is looking. Each event is then judged by whether its ByDorvil differs from that side, and the rival-facing fields take neutral names. WhatDorvilSees stays as a thin wrapper that returns a DorvilSees made from Dorvil's side. Its callers keep their type, while the judgement functions take the shared view type.

One thing must not flip with the side: the ByDorvil flag on each pile card. It records who discarded that card, in absolute terms, and I keep it that way for both chairs. The hand, TookFace, the counts, MadeMeld and the scores do flip. From the player's chair, the rival's count is OppCount, MadeMeld uses 1 for "mine" and 2 for the rival, and MyScore is PlayerScore. StockCount, Target and the Restocked cards read the same from either side. The rule that a stock draw reveals only the face card passed over, never the card drawn, now holds for whichever side is the rival.

The gatherer becomes a free function in the Sharp namespace. It reads Cards, Melds, HandLog, FaceCard, the counts, MadeMeld and the scores through a const FrmMain reference. I still need to check that all of these can be reached from outside the class, through a friend declaration or public accessors. The declaration goes in a small new seat header so that the judgement header does not have to know about FrmMain. Elsewhere, the judgement code's Seed and its comments move to the rival names, and the hint code will need a caller for the player's side.

Edge cases to keep in mind: a face card taken before anything was discarded still appears at the bottom of the replayed pile. TookFace must stay zero if the last draw was the rival's take, even though that take is recorded in RivalTook. A TakesBack from an open meld counts as a take in sight for whichever side is the rival. An empty pile at a stock draw records no passed card.

Tests should pin down four things. First, Dorvil's view is field for field what it was before. Second, on the same logged hand, the player's view holds the player's cards and none of Dorvil's, and RivalTook, RivalDiscards and RivalPassed list Dorvil's actions. Third, TookFace follows only the viewing side's own last take, and the counts, MadeMeld and scores are mirrored. Fourth, the Pile sequence, including each card's ByDorvil flag, is identical from both chairs.